Some internal active-set routines still take parameters that they never use. The working-set update takes a constant zero flag and an artificial-constraint counter, and the crash routine takes a constant flag and a spare workspace. Every caller has to supply dummies for them. The signatures should list only what these routines really need, so call sites are clearer and harder to get wrong.

In e04ucu, when `first <= old_nactiv`, the code calls `qel_qp_add_constraints` with a literal 0 right after `unitq`. It also declares a local `nartif = 0` only so it can pass its address. The SQP driver does the same: it passes 0 and `&nartif` to the same routine, and it calls `e04ncu` with a literal 0 flag and an extra `wrk2` buffer. Those slots probably have no effect inside the routines. The `(void)prbtyp` cast in the print routine suggests a similar tidy-up is under way there.

I am removing the parameters from the signatures rather than keeping them and ignoring them. Keeping dead arguments invites callers to think they matter. I need to check the definitions of `qel_qp_add_constraints` and `e04ncu`, and every other caller, to confirm nothing reads those slots. In the driver, `nartif` stays, because `e04ncu` still fills it in. Here the local `nartif` simply goes away. A regression test should confirm that the iterates and `inform` results are unchanged on an existing problem with general constraints and a warm start.